The banner code and its tools still use a leading "C" on class and struct names: the parser wrapper, its per-parse clock, the quiet-errors guard, the sanitizer's emitter and its frames, and the benchmark's result record. Other code written more recently names types without the prefix, so the banner module reads inconsistently, and every new helper raises the question of which style to follow. Please drop the "C" prefix from these type names across the banner code and its benchmark, with no change in behaviour. Names that must match something outside our code should keep their current spelling.

Today the parser wrapper class parses bounded UTF-8 text with libxml2's HTML parser. It trims the input through TagBoundary, ReferenceBoundary and AttributeBoundary, silences libxml2's per-thread error handlers for the duration through a small guard class, and hangs a clock off the parser context's _private so that Tick can give up once the thread CPU time passes BannerLimits::kParseCpuMs. All of that is sound. The only problem is the names: CBannerParse, CClock and CQuietThread carry a Hungarian-style "C" that the project is moving away from. The same prefix appears in the sanitizer's CEmitter and CFrame, in CBannerPage and CBannerSanitizer, in the benchmark's CResult and CHostilePage, and in the status bar's accessibility wrapper.

I want a plain rename with nothing else mixed in. The bodies stay as they are. The clock's check of every 1024th call against the CPU limit, the guard that saves and restores both the structured and the generic error handlers, the deleted copy operations and the destructor freeing m_pDoc all keep their exact logic. Only the spellings change. Keeping it mechanical makes the change easy to review, and it means no behaviour can move by accident.

I could keep the old names alive through type aliases so that callers migrate gradually. The code does not justify that. These types sit in an anonymous namespace, or are used by a small number of files in the same module and its benchmark, so an alias would only leave two spellings around indefinitely. Renaming everything in one go is cleaner. It also forces the compiler to find every use: anything I miss fails to build rather than lingering.

There are a few edge cases. The accessibility factory compares className against the literal "CStatusBarCtrl". That string has to match the widget's real class name as the meta-object reports it, so I rename only the local accessible wrapper class there and leave both the CStatusBarCtrl type and the string literal alone. Renaming the control itself would be a separate, wider change that needs its own look. Where a qualified name gets shorter, continuation lines aligned under the open parenthesis need re-indenting. AttributeBoundary's second parameter line is one of these. The sanitizer's header moves from CBannerSanitizer.h to BannerSanitizer.h, so its include lines, and the build file's source list, have to follow. The parser's own header and source probably deserve the same file rename for consistency, which still needs checking against the build setup.

Beyond this file, the parser's header class declaration and its special members, the sanitizer and emitter, the benchmark's Bounded, Whole and Median helpers and its corpus loop, and the status bar wrapper all change together. Comments that name the old types need updating too, for example the benchmark's opening note that each page is parsed "as the banner's is". After that I want a search across the tree for the old identifiers, so that no stale mention survives in comments or docs. That search should skip the CStatusBarCtrl occurrences, which stay on purpose.

For verification, the main check is that everything builds, including the benchmark tool, since it includes the parser header directly. The existing sanitizer and parser tests should pass untouched apart from the renamed types they reference, because output must be byte-for-byte the same. It is also worth confirming that the status bar still gets its accessible interface, since that path depends on a class-name string that this change deliberately leaves alone.